The tests build local-time file stamps in several places. One header has a `LocalTime` helper, and one test spells out its own `std::tm`/`mktime` steps. I want a single shared way to turn a local date and time into a Unix time. Then every test builds stamps the same way, and the duplicated conversion code goes away.

Today the file-job test header defines an inline `LocalTime(y, mo, d, h, mi, s)` in `qv::test`. It fills a `std::tm` with `tm_isdst = -1` and calls `std::mktime`. The read-ahead test, the file-job tests and the fixture's `MakeFile` default all use it. The file-view test repeats the same `std::tm` steps inline and includes `<ctime>` just for that. The two copies can drift apart, and the header-local name hides the fact that the result is a Unix time. I plan to move the conversion into a shared support header, `support/TestClock.h`, as `test::LocalUnix`. The old helper goes away, and each caller switches over, including the `d.bin` stamp here in the read-ahead test.

This is a rename plus a move, and the behaviour should stay the same. The DST handling still has to let `mktime` decide. The even-second stamps still matter because the DOS form keeps two-second steps. The existing assertions already pin this down: the `kUpdated` text reads "2024/01/31 9:05:06", and the later `d.bin` stamp forces a reopen. I probably still need to check that `TestClock.h` is included wherever `LocalUnix` is now called.